Checking a gallery opens its gallery.tsv with a plain stream. If a FIFO or a device sits at that name, the check can wait indefinitely or read endlessly. It should refuse such a file at once, the way the host refuses any input that is not a regular file, and print a clear reason.

Check opens out / "gallery.tsv" with std::ifstream and only tests whether the open succeeded. Opening a FIFO blocks until a writer appears. A device such as one producing endless zeros opens fine, and getline then keeps reading. The host already has tvhost::ReadFileBytes, which reads a whole file and refuses non-regular files with an error string. Using it makes the gallery checker read the way the host reads, so I don't need my own stat check that could drift from it. Once the bytes are loaded, I wrap them in an std::istringstream, and the existing getline loop stays unchanged. The message changes from "no <path>" to "cannot read <path>: <error>", the exit code stays 2, and <fstream> is no longer needed.

The same gap exists when tvhost run loads a plugin. The loader would also wait on a FIFO, so RunSession should call tvhost::CheckReadable before it builds the module and return ecLoadFailed. A test should cover a FIFO plugin and a symlink to /dev/zero. It should use an alarm so that a hang fails instead of stalling, expect exit code 1, and expect the exact "is a FIFO" or "is a character device" text.